The /P printer survey handles a port it cannot reach differently from every other command. It has its own copy of the adapter and trace setup, and it writes its failure to the console with a bell character, mixed in with the survey output. Other port commands are moving to one shared way of opening the port and to reporting such faults on the error stream. I want /P to work the same way. It should still list all the adapters first, then report "printer N not initialised: …" as a diagnostic and exit with status 1.

Right now the survey's initialise step goes through a local helper, initialiseThroughPort. It opens the adapter with openAdapter, passing an out-parameter for the failure text. It builds a PortTrace from VLOAD_TRACE and turns a runtime_error from that into a string. Then it builds a RealPacer and a PortLink and calls initialisePrinter. The platform's initialise returns an optional string, and SurveyPrinterAdapters keeps it. After the slot list it writes "\aPrinter N not initialised: …" straight to the console and returns 1.

That duplication is now a problem. openAdapter no longer takes a failure string. It throws PortError for a printer-class device or an unreachable simulated board. The download and editor paths already get their port through openPortSession and no longer check it for null. So the helper both breaks and drifts away from how those paths open the port. The console message is also the odd one out, because the other commands report port faults through a diagnostics sink.

I'll delete the helper. The production lambda calls openPortSession(console, state, build) and then port->link->initialisePrinter(printer). PrinterPlatform::initialise becomes a void function that may throw PortError. I could keep the optional-string shape by catching inside the lambda. But letting the exception cross the platform boundary matches the rest of the code, and SurveyPrinterAdapters is the one place that needs to turn the fault into a deferred report. So it wraps only the initialise call in a try, catches PortError, and stores e.what(). It only catches PortError, so anything else still propagates. I still need to check that openPortSession turns trace-file problems into PortError and doesn't throw something else. The old helper caught those itself.

Edge cases matter here. When no slot matches the sought port, printer stays 3 and initialise is never called, so the result is 0 with nothing reported. On a failure the list must still print in full before the report, as the existing comment says. The message moves from the console to diagnostics.report, without the bell or trailing newline, and starts with a lowercase "printer". Both overloads gain a Diagnostics& parameter. The header comment needs to describe the throwing contract and that the report goes to diagnostics after the list. The dispatch code must pass its diagnostics through. The includes for adapter_select, pacer, port_link, port_trace, memory and stdexcept go, and port_error and port_session come in.

Tests with a fake PrinterPlatform should pin down three cases. First, an initialise that throws PortError: the full card list still reaches the console, the result is 1, diagnostics receives exactly "printer N not initialised: <what>", and the console carries nothing about the failure. Second, a successful initialise returns 0 and reports nothing. Third, when no slot matches, initialise is never invoked.